Fitting a label's font to its box is slow. For every uncached text and box, the code builds a font at size 1, then 2, then 3, and so on until the text overflows. Large boxes cost hundreds or thousands of font constructions, and a window's first page waits on them. The chosen size should stay exactly what it is today, but it should be found with far fewer fonts built.

Today fontSizeForAreaSize walks sizes upward from 1 to 10000. At each size it builds labelFont and a QFontMetricsF, and it stops at the first size where horizontalAdvance(text) exceeds the width or height() exceeds the height. The answer is that size minus two, or 9999 if nothing ever overflows. The result is cached in answers under a mutex, but every first lookup still pays a cost roughly proportional to the final size. Text extent grows close to linearly with font size, so I can measure once at a reference size of 100. I scale the box-to-text ratio on each axis, take the smaller, and get a guess for the first overflowing size. From that guess I walk down while the size below still overflows, or up until one overflows. This is still an exact linear search for the boundary, just started near it, so the result matches the old loop provided overflow is monotonic in size. Bisection is the other option, but it takes more measurements when the guess is already within a step or two.

Edge cases: an empty text or zero-height metrics would divide by zero, so those axes fall back to the largest size. The guess is clamped to the range 1 to 10000. Walking up past 10000 still yields 9999, and walking down stops at 1, where the answer becomes -1 as before. I need std::clamp and std::min from algorithm. A test should compare the new result against the old brute-force loop across a range of box sizes, texts (including empty) and fonts.